Staff accounts still keep their passwords as readable text in T_KVX_SYAIN. A new account from the staff master is stored with the initial password "sffjjbor" as written, the demo data does the same, and login finds an account by matching the PASSWORD column against the typed text. Passwords should be stored only as a salted hash, with each account having its own. New accounts must still log in with the initial password. An administrator also needs a way to set a password for an already-saved account from the staff master, without losing any unsaved grid edits.

Today `FR_MSTSYAIN::save` goes through the grid rows inside one transaction. For each row it counts the matching `NAME` in T_KVX_SYAIN. If the count is non-zero it issues an UPDATE that sets name, authority, mail addresses and `UPDDATE` but leaves PASSWORD alone. Otherwise it INSERTs with `ToSqlLiteral(kInitialPassword)` in the password column, so the text `sffjjbor` lands in the table as written. Login works the same way: `CheckLogin` looks for `PASSWORD = '<typed text>'`. Both ends assume readable text, so they have to change together. The login moves to a shared staff-password check, the seeding of demo staff hashes its passwords, and the staff window has to write a hash on insert.

For the insert I call `HashPassword(kInitialPassword)` only in the branch where the count is zero. Hashing once before the loop would be the obvious shortcut, but every account should carry its own salt, so two new rows must not share one string. Updates never touch PASSWORD, so hashing on that path would be wasted work. I keep a single `initialHash` variable outside the loop but assign it fresh for every new row. If hashing returns an empty string, writing an empty password is worse than stopping. So I show an input error saying the password could not be saved and return false. The surrounding transaction object probably rolls back the rows already written in this pass, but I still need to confirm how it behaves on an early return. I also add a comment on `kInitialPassword`: it is now what a new account logs in with until someone sets a password, not what is stored.

An account created with the initial password needs a way to get a real one. So I put a password action on function key 6 of the staff window, captioned パスワード(F6), next to the existing F2/F4/F5/F8/F12 buttons. It uses the shared password dialog in a set-password mode for the login ID in the active row. The row has to be an account that already exists. I use the locked state of the `LoginId` cell for that, because stored IDs are locked after a reload and added rows are not. I also check that `activeRow()` is between 1 and `MaxRows()`. Any other row gets an input error asking for a saved user's row. The dialog writes only that one account's password and does not reload the grid, so unsaved edits elsewhere in the window stay as they are and the edited state is unaffected.

On the login window I add a change-password button that opens the same dialog. That keeps the path clerks use to change their own password in one place. I also widen the window a little to fit the extra button.

The tests should pin down several things. The F6 caption appears in slot 5. A new account's PASSWORD begins with `$argon2id$`, and `CheckStaffPassword("tanaka", "sffjjbor")` succeeds. A later save that only edits name and authority leaves the stored hash exactly as it was, so an update does not re-hash. The other account's stored value, `secret`, is not touched.

Whether the check still accepts legacy rows stored as readable text belongs to the shared password code. I still need to look at that before relying on it.